When a model or sprite fails to parse, the messages it reports do not say which file they came from. Each model type also sets its own "loaded" state, which makes it easy to get wrong. Reports should name the offending file, and every model type should decide "loaded" the same way.

Today COGLSBM::LoadAsset takes the source, parses the SiN definition, and calls resources->Report(parsed.messages) without a path. It then assigns loaded = data->usable itself and returns early when that is false. The MDL, MD2, sprite and HL model loaders each write loaded in their own way as well. I want the base COGLModel to own that flag. Its LoadAsset will set loaded from a protected virtual ReadAsset that returns whether the read succeeded. The SiN override then only returns false when data is not usable and true at the end, after dataLoaded is set. The alternative is to keep assigning loaded in every subclass, but that duplicates the rule and lets one path forget it.

Report gains a path argument, so here I pass path. The header has to move the declaration into the protected section as a bool override. Code that reads loaded directly, such as the HL model's record loading, should go through IsLoaded and SetLoaded instead. A test should check that an unusable SiN definition leaves the model not loaded while its messages carry the file's path, and that a usable one ends up loaded with dataLoaded set.